Once a split or join finishes, everything the copy wrote through mapped views is still sitting dirty in memory. The final flush then has to push all of it to the disk in one go. Users should see the job finish once its output is actually on the disk, and that wait should overlap the copy rather than come after it.

Today the mapping layer's shared header describes a mapping record, page arithmetic, a read-ahead thread and the bus-error guard. Nothing in it hands written ranges to the kernel early. FlushMapping runs msync and fsync over the whole mapping at the end, so all the writeback piles up there. I want a write-behind counterpart to the read-ahead. StartWriteBack rounds the range down to whole large pages, so a page the copy is still filling is not written twice and does not fault again. The range may only run to the file's end when it reaches it. It then passes the range to WriteBehindFrom, which a separate thread serves so the caller never blocks on the disk. Calling the write syscall inline would make the copy wait.

Some file systems do not take the start-writing hint. In that case I record writeBackRefused on the mapping, guarded by the write-behind thread's mutex, and stop issuing hints for it. Release has to call StopWriteBehind for writable mappings before closing the fd, so that nothing queued touches a closed descriptor, much as StopReadAhead runs before munmap. Tests should check that partial large pages are not handed over, that the last short page is, and that release never races the thread.